Exported PNG, ICO and ICNS pictures from the command line are rendered exactly as drawn, so the straight horizontal and vertical edges often land between pixels and come out blurred at small sizes. The editor can fit an icon to its pixels, but the CLI cannot. I want the plain export and the icon-set export to accept a `--fit` option that fits every raster picture to its pixel grid, leaving SVG and the document untouched. I also want a way to measure how crisp each size comes out, with and without fitting, so results can be checked and compared in scripts.

Today ParseArguments knows four commands: help and version are handled elsewhere, and from args[0] it recognises "export" and "dump", rejecting anything else with "unknown command … (try --help)". In the option loop, `--sizes` is accepted only when the command is kExport, `--format` likewise. Nothing lets the user ask for pixel fitting, although the export side probably already has the machinery: ExportRequest is gaining an EdgeFit field defaulting to kAsDrawn, and WriteIconSets takes an EdgeFit as a trailing default argument. So the gap is mainly at the command line.

I am adding two things. `--fit` sets a new `fit` flag on Arguments, and a new `crisp` command maps to Command::kCrisp, which main dispatches to RunCrisp. Crisp takes a file and an optional `--sizes`, prints one line per size with NxN, a tab and a crispness score, and honours `--fit` so the two outputs can be compared. Because export and crisp share `--sizes` and `--fit`, I compute a `sized` boolean once per argument, true for either command, and test it instead of repeating the command comparison. `--format` stays export-only, since crisp always measures the raster picture.

I make `--fit` a bare switch checked with a plain equality, not through IsOption, because it takes no value. IsOption probably also matches the `--name=value` form, and a `--fit=…` spelling is meaningless, so comparing exactly makes it fall through to whatever error the loop gives unknown options. I check `--fit` before `--sizes`, though their order on the command line does not matter either way. I keep it a bool on Arguments rather than storing EdgeFit directly, because the parser header does not need the export headers for it; RunExport and RunCrisp still need a look to map it onto EdgeFit::kAsDrawn or the fitted value and pass it into ExportRequest and WriteIconSets.

The usage text has to explain the costs honestly, since fitting moves geometry. Edges move to whole pixels by at most about a pixel at small sizes, stroke widths become whole pixels, touching items stay touching, symmetric ones symmetric, and circles round, while diagonals and curves follow their ends. The known losses are: an odd-size centred shape may lose a pixel, 1-unit strokes become 2 px at 24 and 40, hairlines become 1 px, stacked strokes that cannot all keep their width part, and an open arc may be up to 1 px out of round. The text also states that the document is not changed and that SVG is never fitted, matching the ExportRequest comment. The `--set` synopsis gains `[--fit]` with a sentence saying every PNG, ICO and ICNS picture is fitted.

For crisp the help defines the metric: 100 times the half-tone weight of pixels along straight horizontal and vertical edges, away from their ends, over their number. Zero means every straight edge is crisp, and a 1-unit outline half a pixel off scores about 50. It covers all twelve standard sizes by default and exits 0, so scripts can read the numbers without treating a blurry score as an error.

Tests should pin down the parsing. "crisp" parses to kCrisp. `--fit` sets fit for export and crisp, in either order relative to `--sizes`. `--fit` given to dump is rejected. `--format` given to crisp is rejected. An unknown command still gives the same error. Beyond parsing, they should check that crisp output has one NxN-tab-number line per requested size, that an exported outline set half a pixel off scores near 50 unfitted and lower with `--fit`, and that SVG output is byte-identical with and without `--fit`.